The three-button choice dialog currently appears as a generic QMessageBox, so it looks and behaves differently from the application's own message form used elsewhere. The choice prompt should use the application's message form, keeping the same contract: a caption, HTML text and up to three button captions, returning the chosen button's position or 0.

Today QtDialogs::choose builds a QMessageBox on parentWindow(), sets rich text, and turns every "\n\r" in the HTML into "<br>". It adds up to three buttons from buttons.mid(0, 3) and skips blank captions, but keeps a placeholder for each so positions hold. It then returns 1, 2 or 3 for the clicked button, or 0 if none was clicked. That is a parallel copy of what the application's own TformMensagem form already does. I'll hand the call to TformMensagem::Exibir instead, passing html, caption and buttons.value(0..2). value() gives an empty string for missing entries, so short lists still work.

It needs a look whether Exibir hides empty-caption buttons, handles "\n\r" line breaks, and returns 1–3 or 0 on close the same way. I pass 0, 0 for the two numeric arguments and should confirm what they mean. Tests should pin down the returned position for each button, a hidden middle button, and a close without choosing.